The rule for "which stored record is current" is written out by hand in more than one place. currentBookmark checks for insert state and a negative cursor, and SortByFields works out the current slot its own way through currentBookmark. The question should be answered in one place so the callers cannot drift apart. Behaviour should stay the same.

Today currentBookmark returns nullptr when the table is Inserting or the cursor is negative, and otherwise returns bookmarkOf(slotAt(cursor)). SortByFields needs the slot index rather than the bookmark, so it calls currentBookmark() as a test and then calls slotAt(cursor) again. That makes the slot lookup depend on bookmarks for no reason, and it means the "no current record" rule lives inside currentBookmark's body. I want a small helper on Impl, next to slotAt and order, that returns the current slot or -1. Both callers then use it: currentBookmark maps -1 to nullptr, and SortByFields passes the value straight to useRowOrder.

Edge cases are the two existing ones. While inserting there is no stored current record even if the cursor is valid. A negative cursor means an empty or positioned-off table. I'm keeping the check order so slotAt is never called with -1. Other places that repeat the same check probably exist and still need a look. Tests should pin down that currentBookmark is null during insert, and that sorting after moving to a record keeps the same record current.